The profile-load tests look inside the manager through its probe, at the owed list of desktops per application. Other tests read saved slots, write times and observed applications the same way. Tests tied to that internal state break whenever its representation changes, and they do not show what a user sees. The wanted outcome is tests that pin down only observable behaviour. After a profile load, missing windows still open on their desktops. A following load, even of an empty profile, cancels whatever the earlier load still owed. The late windows then land where they normally would.

Right now the missing-windows test asserts the owed list for Mail straight after load, as desktops 1 and 3. Later in the same test it loads the "Empty" profile and expects owed(mailId) to be null. Those checks lean on the probe. They also mix two behaviours in one test: routing windows as they open, and dropping the debt on the next load. The routing half is already shown by the log line, the single open request and the UnorderedElementsAre check on where the windows end up, so I can drop the owed assertions from it.

The dropping behaviour gets its own test, TheNextLoadDropsWhatTheLastOneWasOwed. Mail is installed with windows that appear at 500ms and 1s. The first profile puts one Mail window on desktop 2 and one on desktop 3. Then "Empty" is loaded and time advances 2s, so both windows appear after the debt should be gone. I expect two windows. Each should sit only on desktop 1, since it probably opens on the current desktop when nothing routes it. No log entry should start with "profile owes", which is the prefix the admission tests use for the routing message. The windows must open only after the second load, or the test proves nothing. The delays and the 2s advance make sure of that.

The same change runs through other test files. The admission test for paying a profile debt loses its owed checks and keeps the layout spaces and the routing log. The window-tracking and apply tests replace hasSavedSlot, writtenAt and sawFullScreen with observable outcomes: log counts, accessibility traces and layout spaces. After that, the probe's accessors may have no remaining users, but I still need to check that.